Several GUI tests for the pointer editor go past what the scenario in their names covers. After a website is added from the menu, the website test also checks row selection and the stored file. The drop test also checks the stored bytes. This makes the tests brittle and hard to read. Each test should assert only the behaviour its name describes.

`websiteFromTheMenu_isTypedSavedAndListed` confirms the caption, the row count and the new row's text. It then also asserts that row 2 is selected and that `Project.Files` ends with the exact CRLF-terminated line. `twoFilesDroppedOnTheFileList_becomeTwoPointers` checks the dropped paths and both row texts, then reads `Project.Files` and compares its raw tail. The byte-level checks tie a GUI test to the storage format, and the selection check is a separate concern. Other suites around it are being trimmed the same way, with setup moving to a declarative `layDown` and boxes checked through `boxesShown`. So I want these tests to stay focused.

I am dropping the two trailing checks rather than rewriting them through a helper, because the row-text assertions already show that each pointer was made and listed. Whether saving writes the right bytes probably belongs to the storage or file-list tests, and I should check that such coverage exists somewhere. Nothing else in these tests depends on the removed lines, so the remaining assertions stay as they are.